The window's file-open tests are split into many small cases. Each one builds and tears down the window fixture, and the drop cases also show the window and wait for it to be exposed. I want them folded into a few scenarios that run in sequence, with the same coverage: cancelling keeps the current document, opening loads a file, declining a future-version file starts a new document, and drops ignore text and remote URLs but open the first local file. The ignored-drop check should also hold after pending events have run, not just straight after the drop.

Right now each behaviour sits in its own test. OpenReadsTheFileAndNamesItInTheCaption opens a.dat and checks the caption. CancellingTheDialogChangesNothing sets /x/keep.dat with "9", triggers mnuFileOpen with no names queued, and expects nothing to change. DecliningAnUnsupportedVersionLeavesTheTitleAlone writes a QRL3000000 file, answers the prompt with false, and expects the default "4" and a bare "Orlenda" caption. The drop behaviour is split across two tests, and only one of the two shows the window and waits for it to be exposed. That is a lot of repeated fixture work for checks that follow on from each other naturally. My guess is that the shown-window cases cost the most.

I plan to turn the three open tests into one sequence. It starts with the cancel step, because that needs an untouched chooser queue. Next comes a real open, and then the future-version file. Ordering it this way also makes the decline check stronger. Before, the document being replaced only had a path set. Now it holds real loaded content ("3.5" from a.dat), so the test shows that declining throws that away and starts a fresh document: txtPer(0) back to "4" and the caption back to "Orlenda". The test name should say all three outcomes. One thing I need to check is whether the leftover modified state from the cancel step asks a save question that gets in the way of the a.dat open. The existing expectation that prompter.count() is 0 after that open has to stay true. That probably depends on how the fixture's chooser and prompter stubs deal with save questions, so I'll look at them.

I'll also merge the two drop tests. The window is shown and exposed once. Then the ignored cases run: plain text and a remote URL, checked through MainWindow::droppedFile, and a text drop on the window itself. I'm moving the check that txtPer(0) is still "9" to after QCoreApplication::processEvents(). If the drop handler ever defers the open through a queued call, an assertion made before the event loop runs would pass no matter what. That is the weakness I want to fix. The check that no prompts and no save questions happened also stays after the event pump.

Before the real file drop, the document is dirty from the "9" edit. A dirty document would probably bring up a save question and spoil the check. So I set txtPer(0) back to "4" and call setModified(false). That way the drop of first.dat plus second.dat onto the txtPer(1) field runs the same as it did in the old standalone test. The assertions stay the same: the field doesn't accept drops, only the first file is loaded ("1.5"), txtPer(1) shows its "0.35" default, and the caption names the first path. The test name should say "local" so it's clear it covers the URL filtering too.

I'm not merging the command-line test. It keeps its own shape, and only the declining test that came after it goes away. I'm also leaving SaveWhileAFieldHasFocusWritesTheTypedText unchanged. None of this changes production code. These are test restructurings, so the other files that change are probably only fixture helpers, if any change at all.

The merged tests should pin down a few things in order. Cancelling leaves both text and caption as they were, including the modified star. A normal open loads the value and names the file without a prompt. Declining a future-version file shows exactly one prompt and resets to a new document. Non-local drops stay ignored even after events are processed. A multi-file drop onto a non-accepting field opens only the first local file.